The list grid tests only work on the SQLite file database. Their table setup, one of their footer queries, and the second-desk connection in the page-loading test are written for SQLite alone, so the suite cannot run against the PostgreSQL server. Now that the program is gaining a server engine, these tests should pass unchanged on either engine. They should check the same things on both: footer counts and sums, ordered limits, and that pages already loaded hold no statement open while another desk writes.

Today `SetUp` creates `t_grid` with `INTEGER PRIMARY KEY AUTOINCREMENT` for the id and plain `INTEGER` for `amount` and `qty`. The `AUTOINCREMENT` form is SQLite syntax, so on PostgreSQL the table is never made and every test in the fixture fails before it starts. The engine layer already supplies `db::counterType()` for an auto-numbered key. I'll use it for the id and `db::moneyType()` for the two money columns, so each engine gets its own type for amounts. `code`, `name` and `rq` stay `TEXT` and `flag` stays `INTEGER`, because those are valid on both engines. This needs `db/engine.h` included.

In the ordered-limit case list, one query selects from a bracketed subquery with no alias. SQLite allows that. PostgreSQL probably rejects a derived table without an alias. Adding `as t` keeps what the case checks: an inner order/limit does not count as the closing order, and the expected count of 3 and the sum `(1 + 2 + 3) * 2500` stay the same. Renaming columns or restructuring the query would weaken the test, so I won't. The quoted `') limit 1'` case already works on both engines.

The page-loading test opens a second desk by calling `QSqlDatabase::addDatabase` with `QSQLITE` and pointing it at `dbPath()`. That only makes sense for a file. On a server, the connection has to be opened the way the program opens its own. So I'll use `db::openConnection(dbPath(), "otherDesk")`, check `.ok`, run the insert through `QSqlDatabase::database("otherDesk")`, and release it with `db::closeConnection`. This matches how the new server error test handles its "other" desk, and it needs `db/database.h`. The `QSqlQuery` has to stay inside the inner block so it is destroyed before the connection is closed. Otherwise Qt warns that the connection is still in use.

The tests themselves are the check. On both engines, the footer totals must match what an ordered limit selects, and the count must reach 1001 after the other desk's insert. Sibling fixtures for export, reports and paging get `db::counterType()` for their ids too, but keep their amount columns `INTEGER`.